When an asset's business-use share is not a real share of the cost, the depreciation calculation still applies it. This happens when the numerator is above the denominator, or when the numerator or denominator is negative. The result is scaled or negative amounts. In these cases the asset should be treated as if no share were given, so the full cost is used for the depreciation amount and the declared acquisition cost.

Today `BusinessShare` returns the full amount in only two cases: when the denominator text reads as zero, or when the numerator equals the denominator. Every other pair goes to `NumberMulDiv`. A share of 3/2 therefore inflates the cost, and a share like 1/-1 or -1/2 produces a negative figure. The guard compares the pair only for equality and never for order or sign, so anything outside the range from 0 to 1 slips through.

I will read both texts into `CVellNumber` once. The full amount applies when the denominator is at most 0 (an empty denominator reads 0, which covers "no share"), when the numerator is below 0, or when the numerator is at least the denominator. That one ordering test also covers the equal case. Once `IsZeroText` is dropped it has no callers, so it can go. The multiply-divide still takes the original strings, which keeps its rounding path unchanged. The test should run an asset through `CalcAll` with 3/2, 1/-1, -1/2 and -1/-2. For each, it should expect `ToukiShoukyakugaku` and `SinkokuSyutokukakaku` to equal the full cost of 240000. The -1/-2 case matters because the signs cancel arithmetically to a plausible 1/2, yet it should still fall back to the full cost.